The data function for the locale-dependent cell announcement test builds its rows through a small local lambda that converts Latin-1 C strings. This extra indirection is not needed. The rows should be written directly in the usual QTest style so they read plainly. The en_US and de_DE expectations must stay exactly the same.

Right now the data function for cellChangesAreAnnounced declares three QString columns: locale, share and stale. It then defines a local lambda called row that takes four const char pointers, calls QTest::newRow with the name, and streams QString::fromLatin1 of each remaining argument. It calls that lambda twice, once for "en" with en_US and once for "de" with de_DE, using the expected strings "28.6 % of base"/"57.1 % of base" and "28,6 % of base"/"57,1 % of base". The helper only saves a few characters, and it hides the standard newRow-plus-stream idiom.

I'll drop the lambda and write each row as QTest::newRow followed by QStringLiteral values. The row names, the column order and the exact strings stay as they are, so the test's behaviour does not change. The strings are pure ASCII, so QStringLiteral gives the same result as fromLatin1. Nothing else needs to change. The existing test still has to pass for both locales, with the decimal separator differing between en_US and de_DE.